The near-field command's grid prompts check only one thing: that the number of points is not negative. A starting coordinate, or a grid whose last point lands far outside the range the rest of the analyzer accepts, goes straight into the field computation and can produce garbage or overflow deep inside it. The prompt should refuse such grids at entry, the way other coordinates are refused, and ask again. The power-level prompt in the same command should validate its answer the same way other power-level prompts do, not take any real number.

Today ask_grid_axis loops asking for start, increment and count. It leaves the loop as soon as the count is non-negative and prints "NUMBER OF POINTS CANNOT BE NEGATIVE" otherwise. A count of 0 becomes 1 afterwards. The coordinates themselves are never looked at. The grid points are later computed by grid_value as (i − 1)·step + start, so a wild start or step only shows up once the field code runs.

I want the same range check used elsewhere for coordinates, which I expect lives behind coordinate_accepted and kCoordinateRangeMessage in the common coordinate-range header. That header and the dialogue-text header probably still need a look for exact semantics. The grid is linear in the index, so checking the first and last points covers every point in between. I test the start directly and the last point through grid_value. To do that, grid_value has to be declared before ask_grid_axis, so I move it up. The count-of-zero case needs care: the check runs before the count is rewritten to 1, so I evaluate index 1 when the count is 0. Evaluating index 0 there would test a point one step before the start. With a count of 1 the last point is just the start. The order of the tests matters: the negative-count message comes first, and the range test only runs for valid counts.

For the power level I replace the bare ask_real with ask_power_level(io.console). That shared prompt presumably rejects non-positive or unreasonable values. Its exact rules and prompt text need checking against the old "NEW POWER LEVEL (WATTS)  " wording so the dialogue still reads the same. The echo to the report stays as it is.

Tests should pin down several cases. A negative count still gets its own message. A start outside the range is refused and re-asked. A start inside the range whose step pushes the last point outside is refused. A count of 0 with a valid start is accepted and becomes 1. A grid whose last point sits exactly at the boundary is accepted or refused according to coordinate_accepted's own inclusivity.